Every routine that can stop the run with a message takes the file and screen message levels as two separate ints. These include work-space carving, control-file errors, start values and reference errors. The two are easy to swap or drop along the way. They should travel as one value, so each call site passes a single argument and the pair stays together.

Today carvespec takes filelvl and scrlvl as its last two int parameters and hands them on to WorkSpace::take and to each Run::bind. WorkSpace in turn threads them through carve, view, expose, bugstop and wsfull. The same pair runs through syntaxstop, rdstartval, ctlfail with msgroute, and refvarerr. Two adjacent ints of the same type are easy to get in the wrong order, and nothing catches it. I'd rather bundle them in a small InfoLevels struct from a common header with filelvl and scrlvl members. A plain aggregate lets callers that still hold two ints write {filelvl, scrlvl}. It needs no constructor, and the value is cheap to pass by value.

In carvespec's header I include the new header and change the declaration to take InfoLevels lv. The definition passes lv to take. For now Run::bind keeps its two ints, fed from lv.filelvl and lv.scrlvl, and builds the struct itself for view. That limits how far this edit spreads. Every caller of carvespec still needs a look so it passes the pair in the right order. A test should check that a wsfull or bugstop stop routes to the same channels as before for each combination of levels.